When the 3D registration leaves the main view's panes white, the status bar still shows stale text about the image that is gone. This happens on entering it from a 2D dataset, after a refused pre-load, and after picking a new side. The VOI box, the read-out under the cursor, the zoom, the rotation and the scale bar all stay. Whenever the panes are empty, the status bar should say nothing about them.

Today, when the session is not BothLoaded, C3DRegDlg::ShowInMainView clears each pane's image and repaints it. It does not touch the status bar, so the read-out, zoom, rotation and scale bar from the last image stay there. The VOI boxes also stay in the pane models. ResetSession had its own partial cleanup: it reset the ROI state, cleared pane 3 and the zoom and rotation text, and updated the selection status. The other paths that empty the panes have none of this. The 2D registration dialog has the same gap.

I'll add CPallaskopView::EmptyPanes. It clears the four panes with ClearImage and blanks status texts 2 and 3 and the zoom and rotation display. Anything that whitens the panes will call it. In ShowInMainView I reset each pane's roi with a zero size and then call EmptyPanes(true). When a view was shown, ResetSession can route through ShowInMainView instead of repeating the cleanup itself. A refused pre-load needs its state text re-shown after FillDatasetList, otherwise its failure message is overwritten. A test should check that all status read-outs and the scale bar are empty in each of these cases.